The editor opens and saves a listed file by its path string. If someone swaps a folder or file along that path for a link, or another program replaces the file after it is loaded, a save can land somewhere else or overwrite a file that is not the one shown. Saves should go only to the file that was actually read, and should be refused otherwise.

Today LoadDocument calls reader.Open(CurrentFile, nullptr), and SaveExecute passes CurrentFile to SaveDocumentText, so each step resolves the path again. Once a scan has run, a link put into the scanned folder redirects both the read and the write. A file replaced under the same name gets overwritten without notice. I want to hold the scanned folder open as a tree root when ScanExecute runs. Each file then gets opened beneath that root, and I record where it came from: root, path, file place and identity. A save can then write to that place and refuse when the identity no longer matches.

In the form I am adding ScanRoot, CurrentPlace and OpenCurrentFile. A file outside the scan root falls back to opening its own folder. The harder part is what else has to pass the place along: the background save and FinishSaveBehind, renames inside the transform, the preview, and batch options. A test should replace a loaded file, or turn one of its parent folders into a link, and then check that the save is refused and nothing is written anywhere else.